When a read outruns the cache's background memory preparation, both compete for processor time. The preparation has the system zero fresh memory, or has a virtual machine's host back it. Reads that are already falling back to the small ring at the partition's speed get slower still. The preparation should stand aside while reads outrun it, but not indefinitely, so the cache still grows under a long read. The memory should still all be prepared in the end. The behaviour should be tunable and visible in the memory stats.

Today one thread below normal priority maps regions and makes them resident, handing each to block_memory until the limit is reached. It keeps going at the same pace whether or not readers are filling blocks through the ring. That is the wrong trade. A read that outruns it needs exactly the processor time that zeroing or backing fresh memory costs.

I will treat a rising ring-fill count as the sign that reads are outrunning the preparation. While that holds, the main preparer gives way, and a second helper thread drops to the system's idle priority: SCHED_IDLE on Linux, THREAD_PRIORITY_IDLE on Windows. The helper prepares on whatever time is left. Simply lowering the main thread further would not work, because a thread at idle priority cannot be raised again without privileges. So the helper only ever works while the main thread gives way. The giving way is capped at a patience of 2000 ms in a row by default, so a long read does not starve the cache's growth. I want this adjustable through a thread-safe setter, where 0 means never give way and a negative value restores the default. A new platform call does the idle lowering, with a nice-19 fallback on Linux builds that lack SCHED_IDLE. I also add an idle_regions counter to the stats.

Stop must now finish the regions in hand on both threads and join both, and a start must reset the giving-way state. The test uses the prepare hook to count regions prepared at idle and at other priority. It should pin three outcomes: during outrunning reads only the idle helper prepares; with zero patience the main thread prepares beside the reads; with no reads the main thread does it all. In every case all the memory ends up prepared.